The line-level functions (the HFM, slow codes and LED readers) and the LH code banner work as stand-alone pieces, but the main window does not yet bring them together. The window should list these functions in its menu bar between "Функции" and the version entry. While one of them runs, it must not be possible to open a normal engine connection, whether by button or by the C key. Stop should end the run, log "Обмен остановлен." and save the log. An LH code message should show the banner on the screens area. Without this, users cannot reach these tools safely.

Today the LH code banner is covered only as a widget on its own. ShowLhCodeBanner creates a label at the top of a page, colours it, and empties it for 'E'. Nothing tests how the main window hosts the line functions, orders its menus, or routes the engine's LH code message to that banner. I am about to wire these into TMainForm, so I want a window-level test that pins the behaviour users see, not the internals.

The form needs a connection object. The real one would open ports and start threads, so I will write a small TIdleConnection that implements TConnectionControl. It reports itself as not alive and not connected, returns empty params, fault data and log name, and owns a TActuatorState so Actuators() has something to return. Its one job is to count Start calls. That count lets me state plainly that no engine session began while a line function held the port. Using this fake rather than a simulated engine link keeps the test about the window's own logic.

For the port, I will register the sim ports and write a settings file into a temp folder with PORT=SIM:hfm-blink and ADAPTER=K. That way the form starts with a port the HFM reader can really talk to. THostRecorder captures the log text, so I can check the "Обмен остановлен." line without depending on how the memo is drawn.

The test should pin several things. First, the menu order: "Функции" comes before "HFM", which comes before "Медленные коды", which comes before "Version 1.45". I compare indexes, not exact positions, so unrelated menus can be added later. Second, triggering mnuSlowCodes disables btnConnect. Third, enabling cbLedEnabled and clicking btnLedRead disables btnPort. Fourth, and the easiest one to miss, is the keyboard path: pressing C on the form must not call Start, because a shortcut that skips the disabled button would open the port twice. Fifth, StopClick must re-enable btnPort. Because the worker probably finishes on its own thread, I wait with ServeUntil instead of checking at once. After that the log must contain the stop message, and LogSaveFile must be non-empty to show the memo was written out. Finally, Button2 gives btnConnect back.

For the banner, I send HandleMessage(WM_USER + 22, 95, 800) and expect a QLabel named pnlLhCode. Its text should be "%  95 Режим Принудительный холостой ход (нет подачи топлива)", and its parent should be tsScreens. The parent check matters: the banner must sit on the screens area, not float on the form. The exact text shows the code number is padded and the mode description is looked up from the dictionary. The 800 value does not appear in the expected text, which fits it being a colour or auxiliary value. I still need to confirm that in the handler.

The main form and probably the menu construction have to change alongside this, and the test needs the QTest, program_folders, actuator_state and main_form headers. One worry is that QTest::keyClick only reaches the form's key handling if the form is shown, so I call form.show() first. Another is that Child lookups by object name will quietly return null if the names drift, so the ASSERT_NE on pnlLhCode guards that lookup.